Pixel formats now include multisampled ones, which serve the extended format choice, but a plain descriptor request cannot ask for multisampling. The pixel-format trace should show such formats and make clear that a plain ChoosePixelFormat request never picks them, so the trace does not mislead.

The trace function is documented as writing one line per candidate with its GLX visual, buffers and score, or why it does not qualify, and then the chosen index. With WGL_ARB_pixel_format, multisample and sRGB formats join the numbered list. ChoosePixelFormat must never return a multisampled one, because a PIXELFORMATDESCRIPTOR has no field for samples. So the list is no longer only candidates for the descriptor choice. It is every format, numbered 1-based as ChoosePixelFormat numbers them, and multisampled ones always end up in the "does not qualify" group.

I am updating the declaration's comment to say "format" rather than "candidate" and to note that multisampled formats never qualify. The signature stays the same. The trace code itself still needs a look to confirm it prints a reason for these formats. A test should trace a set that includes a multisampled format and check that the format is listed as not qualifying and is never the chosen index.